Scenario scripts have no simple way to send a change to one of the player's skills. Today the only route is to hand-write the whole skill-update packet (0x3A, type 255) as hex through the `packet` keyword, which is error-prone and hard to read. I want a `skill` keyword of the form `skill N VALUE [base=B] [lock=L] at=MS`. Skill numbers count from 0 and values are in tenths. It should let a scenario update a skill's value, base and lock state at a chosen time.

ParseScenario dispatches each line on its keyword to a Parser method. `packet` is handled by Packet, which reads hex with HexBytes into a ScenarioMessage of kind Raw. I don't want a new message kind for this. The cheapest fit is a Skill method that assembles the same Raw bytes itself, so playback treats it exactly like a hand-written packet. The frame is 0x3A, a big-endian length of 0x000B, type 0xFF, then skill, value and base as big-endian 16-bit fields, and one lock byte. That totals 11 bytes, which matches the length field. The skill and value are required positional fields, each bounded to 0..0xFFFF through l.Field. The base is optional and defaults to the value. The lock is optional, bounded to 0..255 and defaulting to 0. The at time uses the same kMaxAtMs bound and default of 0 as the other keywords. Fields(l, 2) guards the arity before anything else runs. The new keyword goes into the dispatch chain beside the others, so unknown keywords still fall through to the existing failure.

A test should parse something like `skill 5 1000 at=200` and check that the message kind is Raw with atMs 200. It should also check the exact 11 bytes, with the base equal to the value and a lock of 0. Explicit base= and lock= must land in the right positions with high bytes first. A line with only one field should produce an error, and so should a value above 0xFFFF.